Start-up fails badly in several ways. If the settings file exists but the user cannot read it, the program quietly falls back to the embedded demo shop instead of the shared server the file may name. If Host and Port, or Socket, point at a program that is not a database server, the user gets a raw database error rather than advice on which keys to fix. If a first start fails, it can leave a half-made database and a private server still running. The first start is also slow and shows no sign of what it is doing. Each of these failures should be explained in words a shop can act on, with technical detail kept apart for support, and start-up should report its progress.

Today `StartupError` holds only the user text. `openConfiguredServer` builds its message by appending a blank line and `DB_DETAIL_FMT` (code and server message) to that text. The result is that the words a shop owner reads and the words support needs are joined into one string. I want a second constructor argument for the detail, defaulting to empty, that goes to the `TarvexError` detail slot. The configured-server path can then throw `StartupError(text, e.detail())`. Since `DatabaseError` now builds its detail through `databaseErrorDetail`, support keeps the same information, and the dialog can show the detail separately. Existing callers that pass only the text still compile.

A settings file that exists but cannot be read is probably read by `TIniFile` as empty. That means no [Database] Host or Socket, so `readStartupSettings` picks the embedded default. For an installation whose file names a shared server, this is the worst result: the shop works on demo data and nobody notices. Before reading, I check the file. If it is missing, I return and the default applies, as now. If opening it read-only fails, I throw `STARTUP_SETTINGS_UNREADABLE_ERR` naming the file. For EACCES the reason is the plain `STARTUP_NO_READ_RIGHT`; otherwise it is the system's own strerror text. The strerror text also goes into the detail. Checking with an open call, not a permission bit test, answers the real question of whether this process can read the file.

Host and Port, or Socket, can point at something that answers but is not a server. In that case the client fails with codes 2013, 2006, 2027 or 2012. Those codes fall through to `default: throw`, and the user sees a raw error. I add cases for them and choose the message by whether a socket is set. `STARTUP_NOT_A_SERVER_ERR` names the host, port and file. `STARTUP_SOCKET_NOT_A_SERVER_ERR` names the socket and file. There is a second problem with host lists. Only `isServerAway()` or code 1047 currently count as "no node ready". A node that drops the connection should count as well, so `isConnectionLost()` joins that condition. That branch only applies when `c.servers` is non-empty, so the single-host mapping is unchanged.

For the embedded default I split the first-start path into its own function, `openEmbeddedDatabase`. It takes the running `PrivateServer`, the database name, the filler and a progress callback. Its rule is that a failing fill never leaves a half-made database behind. `openStartupDatabase` also has to stop a private server it started itself when the start fails. A reused server is left alone, which `startedHere()` already tells apart. The progress callback, `StartupProgress`, takes a step text and a percent. The fixed step strings live in the header so the window and the tests share them. `DemoFiller` must now take the callback too. That signature change reaches every filler, probably `DemoFill.h` and the application's start-up window, and each needs a look. The progress parameter of `openStartupDatabase` defaults to empty, so current callers keep working.

I considered leaving the detail inside the text and parsing it out in the dialog. That is fragile. Keeping it in a separate field matches how `TarvexError` already stores a detail.

Tests should pin down each new case. A loopback listener that greets with nonsense, or stays silent, must give the not-a-server text, with the port and the ini file named. An unreadable ini must give the unreadable-settings error and not fall back to the embedded default. Under root, the test must drop the filesystem uid, since root reads every file. A fake demo generator that exits non-zero must leave no database and no running server started by the test. A successful first start should report the steps in order with percents between 0 and 100. The test helper that renders a failure should now join the user text and the detail itself.